The batch-run tests that cut an upload off partway through a.bin are unreliable. They act once "Upload progress: 10%" appears, but a tenth of the 200000-byte file can still sit in the line's buffers, so the simulated device may not even have the header yet and the case is not really mid-body. The hang-up and supervisor-stop test also describes the body as ending as soon as the port closes, which is not how the device behaves. The tests should reliably strand the device mid-body and describe what actually happens.

StrandMidBody writes a 200000-byte a.bin and a c.bin, starts the batch run, and reads the loader's standard output until "Upload progress: 10%" appears. It then signals the device, the loader, or both, finishes the run, and checks that progress reached 10% and that c.bin was never started. The trouble is that the loader's progress counts bytes handed to the line, not bytes the device has consumed. The line's buffers can hold a good share of a tenth of the file, so at 10% the device may not have read the header yet. Any test built on this helper can then be exercising "stranded before the body" instead of "stranded mid-body".

I could query the device for how far it has read, but the helper only sees the loader's output, and waiting on a larger share is the simplest change. A fifth of a.bin is more than the buffers hold, so once the loader reports 20% the device must already have taken the header. I change both the wait and the later check to "Upload progress: 20%", and I reword the helper's comment to say why a fifth is used. It also no longer mentions 115200 baud, since the baud rate is up to each caller.

The terminate and hang-up test has a second problem. Its comment says the body ends short when the port closes. The device actually ends the body only after it has worked through the bytes it took before the port closed. At 115200 that drain is slow, and the test would sit waiting on the device. Raising the baud to 460800 lets the device get through those bytes quickly. It still has to be slow enough that the SIGTERM or SIGHUP arrives while the body is being sent rather than after a.bin has gone. I put both limits in a comment next to the RunFolder arguments. The test comment now says the log is whole and the port is closed with its exclusive mark cleared, so the next run on the line can take it. It no longer claims the body is cut short.

The edge case to watch is the higher rate pushing a.bin through before the signal lands. 200000 bytes at 460800 baud still leaves plenty of time after 20%, and the helper's check that "Uploading c.bin" never appears would catch a late signal. The other callers of StrandMidBody probably keep their own baud rates, and they only change in waiting a little longer before the signal. I should still check that none of them relies on the 10% figure.

The tests should pin down that the run is really cut mid-body: progress reached at least 20% and c.bin never began. For hang-up and stop, they should check that the exit status is 128 plus the signal, the expected loader line is printed, and the port is free for the next run.